When a preset load or a state restore runs on a thread other than the message thread, the message thread can meanwhile copy parameter values into the parameter tree. If it copies a value that the load has just replaced, the tree sets the parameter back to the old value, and the loaded preset ends up partly reverted. Loads from any thread should keep their values.

Right now `PresetManager::applyValues` sets every parameter with no coordination against the message thread. On the message thread, `loadPreset` (when it is not an undo step) and `restoreFromXml` call `copyValuesToTreeWithoutUndo`, and the processor's `settleQuietLoad` hands the tree its pending copies. Any of these can run while a host thread is inside `applyValues`. The tree then picks up a stale value and pushes it back onto the parameter. The fix is mutual exclusion between "setting values off the message thread" and "copying values into the tree on the message thread". I'll add a `juce::CriticalSection` to `PresetManager` and comment on why it exists.

`applyValues` takes the lock only when it is not on the message thread, using a `std::optional<juce::ScopedLock>`. On the message thread, setting values and copying them cannot interleave, so locking there would add nothing. Each tree-copy site takes the lock around the copy, and that includes `settleQuietLoad`, which lives in the processor. A CriticalSection is reentrant, so nesting on one thread is harmless. A test should run `applyValues` from a worker thread while the message thread copies into the tree, then check that every parameter ends up with its preset value.